Several test sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want the fuzz-input tests and the other affected test helpers to be exactly what the formatter produces, so that formatting them again changes nothing. No test may change in meaning.

The fuzz-input test file has grown lines that the formatter would rewrite. The case table in the SplitSong test pairs adjacent string literals with aligned trailing comments, and the formatter rewrites these. The two WriteFileBytes calls in LoadSeed are too wide. The name-uniqueness loop keeps its body on the same line as the for, and so does the while in DictionaryName. The two initializer lists iterated in the dictionary test are also too long. The neighbouring test files and the seed and song-writing helpers have the same kinds of drift. So this is purely a formatting pass, and the fix is to make every line match what the formatter emits.

The only decision is how to do this. One option is to hand-edit just the lines that look long, perhaps adding braces to the one-line loops. But the point is that a formatter run over these files becomes a no-op. Hand edits that only approximate its output would leave a residue, and braces are a style change the formatter does not make. So I accept its output as it is, including the look it gives to the wrapped loops: the body goes on the next line without braces, and a broken `for (x : {...})` puts the braced list on a continuation line.

The case table needs the most care. Entries such as `"\x80\x03" "abc" "\x00\x00"s` are written as separate adjacent literals on purpose. `a`, `b` and `c` are hex digits, so if the pieces were merged, the `\x03` escape would run on into the text. The formatter breaks these onto separate lines, one literal per line. Adjacent literals still concatenate across the line breaks, and the `s` suffix on the last piece still makes the whole thing a std::string. The bytes each case feeds to SplitSong therefore do not change. The trailing comments move to the end of each entry's last line. That is fine, because they still sit beside the case they describe.

In the other files, the rewrapped calls, the realigned comments on the ZIP constants and the reflowed byte array in ChipSeeds are all token-for-token the same. The `csm` array only moves its line break, so the element order is kept. Text's one-line body becoming a braced block and the stray blank line at the end of the seeds file going away do not change behaviour either. I still need to run the formatter over the rest of the test tree, because other files probably have the same drift and should be brought in line at the same time.

A line break inside a macro is the one spot where reformatting could in principle matter. EXPECT_TRUE with a streamed message split across lines, or the CommandStream return expression wrapped inside std::string, is still a single expression. Splitting a long `if` condition before `Z_OK` in RawDeflate also keeps the comparison as it was. None of the `!=`, `==` or `&&` operands move relative to one another.

Checking the result is straightforward. The existing tests should build and pass unchanged, since no test logic changes: SplitSong cases, seed loading, seed-name uniqueness, the 7-frame length check, and dictionary parsing. A second formatter run over the touched files should produce no changes. That idempotence is the property worth pinning down, ideally as a formatting check in the build so that the drift does not creep back.